The country-names test in the batch job suite writes a summary line to standard output ("N names of M countries printed"). It exists only to be read. A unit test should stay quiet and let its assertions speak. That clutter should go, and so should the bookkeeping kept only to produce it, leaving the checks themselves as they are.

Right now EachCountryByItsOwnNamesPrintsAsByItsCode fills a QSet<QString> called regions with each person's region as it loops. After the assertions it prints people.size() and regions.size() through std::cout. Nothing asserts on regions. It only feeds that printout, and std::cout is the only reason the file includes <iostream>. The loop's real checks are that byCode output is not empty, that byName output matches byCode, that the differing count is zero, and that more than three quarters of the people lay out differently from the fallback. None of these depend on the set.

I could turn the count into an assertion, but the three-quarters check already covers how broad the data is, so I remove the set, the print and the include together. ADD_FAILURE and the ASSERT_FALSE message still name the region when something fails, so no diagnostics are lost. I keep <map> because the file probably still uses it. Behaviour doesn't change, so this needs no new test, only the existing ones still passing.